Clang-tidy reports bugprone-macro-parentheses warnings on the BW_TRY family of macros. The warnings are noise: the macro parameters take a variable name or a declaration, and wrapping them in parentheses would stop the macros from compiling. The lint run should be clean without changing how the macros behave.

BW_TRY_CONCAT_ pastes tokens with ##. BW_TRY_NAME_ builds a unique identifier from __COUNTER__. BW_TRY_WITH_ takes a `result` name and a `declaration` such as `auto molecule` and emits `declaration = std::move(result).value()`. The bugprone-macro-parentheses check wants every use of a parameter in parentheses. Here that cannot work: `(auto molecule) = ...` is not valid C++, and a parenthesised name cannot be pasted or used as a declarator. So the warning has to be suppressed, not fixed.

I'll put a NOLINTBEGIN/NOLINTEND block naming only bugprone-macro-parentheses around these four definitions, with a short comment saying why. Scoping it this way keeps other checks active. BW_TRY_VOID stays outside the block, since its `(expression)` already has parentheses and should stay checked. Nothing else changes. No runtime test is needed; the check is a clang-tidy run with no warnings from this region, plus the existing BW_TRY uses still compiling.